When an unattended run ends without a committed complete import, closing the window exits with status 1. A signal that arrives after some other commit currently ends the process with status 0 instead. A script could then take a failed run for a success. A signal at that point should exit with the same status a window close would give.

In the signal path, once `somethingCommitted` is set, the status comes from `state >> 8` whether or not the committed transaction was the run's. For a commit that was not the run's, that evidently yields 0, and the header comment says as much. But `MainFrame::runProjectFromCommandLine` sets `unattendedExitStatus` to 1 up front. It changes it to `statusIfCommitted` only when the run commits. So a signal after an ordinary commit disagrees with what closing the window would report. The signal handler cannot ask the GUI, so I keep an atomic `statusAtClose`, defaulting to 0, and have MainFrame report every value it gives `unattendedExitStatus`. When the commit was not the run's, the handler uses that value. A committed run still uses the packed status.

The header comment needs updating along with the new note function's declaration, and MainFrame needs the include. A test should catch signals, note close status 1, complete a commit that is not the run's, raise SIGTERM, and expect exit 1 with the "after changes had been committed" message. The existing case should still expect 0 when nothing is noted.